Nothing in the tests today checks what happens to the connections file when the disk fills up mid-write. Saving through the connections code (appending a new connection, changing a stored login, importing locations) could leave a cut-off file in place of the whole one, losing every entry. I want the test environment to be able to run a piece of test code with the program folder on a real, nearly full file system, with a chosen amount of room left. That way tests can show the file stays byte-for-byte as it was and the user is told. Where such a file system can't be set up, the test should skip, not fail.

The helper already has runUnprivileged, which forks a child, runs the work there and reads back its answer, so a forked child with its own setup is the pattern to follow. For a full disk I want real ENOSPC from the kernel, not a faked write failure. The point is to catch QSaveFile's buffered flush failing unseen at commit, and only a real device refusing the write shows that. The file is written beside the original and then renamed, so the whole program folder must sit on the small file system. Something like /dev/full would not work for that.

In the child I unshare the mount namespace, make / recursively private so nothing leaks back, and mount a 64k tmpfs over folder(). The mount hides what was there, so I read every file in the folder into memory first and write the copies back afterwards. Next I fill a "filler" file in 4096-byte chunks until a write stops succeeding. When freeBytes is positive I truncate the filler by that much, using qMax so the size can't go below zero. If any of this setup fails (no privilege for unshare or mount, a copy that doesn't fit, no filler), the child exits with 2. The parent treats that as "couldn't set up" and returns false so the caller skips.

The answer can't come back through a file the way runUnprivileged does it, because the disk is full by design. So the child sends it through a pipe and exits 0 only if the whole reply went out, otherwise 1. The parent closes the write end, reads until EOF, then waits for the child. A fork that failed returns false. Exit code 2 returns false. Any other non-zero or abnormal exit reports "<the child process failed>", so a crash inside the work still gives a comparable answer rather than a skip. I also need fcntl.h, sched.h and sys/mount.h for open, unshare and mount.

The test that uses this runs append, rewrite and import twice each: once with no room and once with room for part of the write (4096 bytes). The starting file has 120 login lines, which is probably more than 4096 bytes, so the partial case really cuts a write short. The test should check that the operation reports refused, that the user got a message, and that the file reads back exactly as before. That will push WriteFile toward unbuffered writes, with short writes retried, so the device's own error comes through.